The receive-run table test includes one case where the simulated phone falls silent on slot 2. That case waits for a real time-out, so every run of the suite pays for it. The table should hold only cases that finish promptly, and the silent-phone behaviour should no longer slow this test down.

The ReadsUsedSlotsAndDeletesOnlyWhatIsStored test walks a vector of ReceiveCase entries, and each entry gets its own FaultPlan. Most of those plans fail fast. The CMS error and the cut on slot 2 both fail without waiting for a time-out, and the refused +CMGD fails at once. The silentOnSlot2 plan uses FaultKind::Silent on +CMGR=2, so the receive run has to sit through its full reply time-out before it reports Incomplete with reads 1 and 3 kept. The comment above that case already calls it the one case that waits for a real time-out. I am dropping the case together with its plan constant, so the table keeps only the cases that fail quickly.

I am not making the time-out shorter just for this test. That is probably controlled somewhere other than this table, and changing it there could affect the other cases. If the silent path still needs coverage, it should get its own test with a controllable clock or a short configured time-out. Whether such a test already exists, or needs writing in another file, still needs a look. The remaining cases and the loop over them stay as they are.